pci-get and pci-set each carry their own copy of the same error handling, which maps refused reads, bad field specs and register-file faults to exit statuses and stderr messages. These copies can drift apart. Both commands should share one definition of this behaviour, with today's messages and exit codes kept.

In pci-get, run wraps its body in a try block and has three catch clauses. ReadRefused prints "pci-get: " plus the reason and returns kAccessRefused. FieldSpecError prints the same prefix and falls through to kUsageOrFileError. RegisterFileError prints its message without any prefix and also falls through. pci-set has the same structure with its own name as the prefix. Each time a new error kind is added, both copies have to be edited. I'll move the mapping into runFieldCommand in the shared field-access code. It takes the command name and a std::function<int()> body. Each run then becomes a single return of runFieldCommand with a lambda that captures by reference, and that lambda returns what the body already returns. I'm using a callable rather than a catch macro or a base exception type because it keeps the existing exception classes unchanged.

The header needs a comment that spells out the contract: a fault ends with status 2 and a refused read ends with 1, each with its reason on stderr. The header includes functional, and the source includes the headers that declare complain and the status codes. Tests should check, for both commands, the exit status and stderr text for a malformed slot, an unreadable dword and a broken register file. They should also confirm that the register-file message still has no command prefix.